When the autotest writes a setting back and the machine keeps its old byte, the run does not report this clearly as a non-matching comparison. For a value that does not stick, the autotest should log the Get as successful and mark the Compare step as an orange skip. It should then finish with exit code 103, print "Not the same", and leave the options unchanged.

The autotest reads each setting, writes a value, reads it back and compares. A fake machine can be given a "faults" file. I want a "stuck" fault on bluetooth, meaning the byte at 55 never changes whatever is sent. The code still needs a look to see how it handles that today. What the report should show is this: the Get line in blue with "[Success] [Get    ] bluetooth : 1", followed by an orange "[Skip][Compare]" entry, with nothing treated as a hard error.

If the compare path does not already work that way, I will route a mismatch after the write into the same orange-skip path that the report uses elsewhere. That seems better than adding a new failure colour, because the run keeps going and only the overall result changes to 103. The case also restores the original value, so the test should check that the options bytes match what they were before. The test should pin down the exit code, the exact "Comparison result : Not the same. " console line, and the report fragment from the Vortmark heading through the skip entry.